The command-line tool only prints human log lines, so scripts that run read, demux or rebuild have to scrape text to learn what happened. With a --json option, standard output should carry one machine-readable report of the run. Progress and log lines should move to standard error.

Today each CLI command gets a CliContext holding the options, the terminal host, the workspace and the interrupted callback. runRead, runDemux and runRebuild each call bReadEVOClick directly. Nothing in that context can collect facts for a structured report, so the commands have nowhere to record when the title was read or when writing began. I am adding an optional JsonReport pointer to CliContext. It defaults to nullptr, so the existing brace initialisation stays valid and non-JSON runs behave as before. main owns the report and passes its address in.

Rather than putting "if report, readFinished" after every bReadEVOClick, I declare a shared readTitle helper in the commands header. It runs Read EVO and then tells the report, so read, demux and rebuild all record the same point. Tests should check that with --json, standard output holds only the document, including after an interrupt or an error. They should also check that a run without --json gives unchanged output.